The reply classifier treats a marker as meaningful wherever it appears in a reply. A host name, a player name or a rule value that happens to contain text like "Bad rconpassword." or "map:" can therefore change how a monitor window handles the reply. So can stray text with no out-of-band header at all. Markers should count only in their proper places, near the top of a genuine reply. Whatever follows them should change nothing the monitor does.

Today the classifier looks for markers anywhere in the text. The tests show the damage. "garbage without line feed map:" is read as a status table. "junk userinfo" is read as user info. A Quake 3 getstatus answer given to the Quake 2 classifier is taken as a status response, only because its info string holds \mapname\. IsStatusResponse already does something narrower: it checks only up to the second line feed. That is a separate rule, which is why I want one place to decide what kind of reply a datagram is. IsStatusResponse will call that shared decision. The fuzz harness will ask the same function whether a reply is a wrong-password refusal.

The fuzz target needs to pin down two invariants. First, a reply that does not start with the four 0xFF bytes gets no parser and no warning. Second, once a reply has at least four line feeds, appending a tail full of markers must leave every decision unchanged. The tail will hold "Bad rconpassword.", "statusResponse", "map:", "Server info settings:", "userinfo", the separator line and a read-only notice. The fields to compare are parser, send, state, warning and setStatusText. I leave statusText out, because a read-only notice probably carries the rest of the text along with it.

I need std::count from algorithm and std::string for the joined reply. The existing checks stay as they are: closing the client, the refusal state, and a command following only a parsed reply.